When two computers both edit the same year and a merge settles it, the side that loses is gone. Keep that losing year whole, as a dated version named for the computer that saved it. The app needs to be able to ask for this.

The conflict-copies header today only lists conflict copies and settles them into the history via settle_conflict_copy. Nothing keeps a year's text that arrives only in memory, such as the side a merge discards. I'm adding keep_losing_year(year, text, location, now) and returning the file name. The name takes the computer from writer_named_in(text). When the BackupLocation is named and the folder opens, the work goes to keep_in_history, so it lands in the normal history. With no backup folder, or one that fails to open, the copy still has to survive. So I write it under data_dir()/"Konfliktkopior"/<year>, using history_copy_name and place_under_new_name so that a second copy never replaces the first.

The header now includes history.hh for UnixSeconds. Alongside it I'm adding a keep_year_version command that refuses oversized data, plus an entry in the command table. The test checks the exact history name, with the ASCII-folded computer name in the file name, that the bytes are kept whole in both places, and that a repeat local write gets a distinct name.